Callers need to read a whole file in one go, but nothing stops a huge or endless source from swallowing memory. I want a whole-file read with a caller-given size limit. It should accept a file exactly at the limit. It should refuse anything longer, anything that is not a regular file (such as /dev/zero), and anything missing. Each refusal should give an errno-style reason the caller can act on, and no partial bytes.

The existing reader test checks that a missing file produces an error whose text names the path, with the title "ERRO !!!" and empty bytes. That covers the message a user sees. It says nothing about size, and a plain read of something like /dev/zero would never end. I want the bounded read to carry a numeric code next to the error, so callers can tell the cases apart without parsing text. Too long maps to EFBIG, not a regular file to EINVAL, and absent to ENOENT. Turning a device away outright is simpler than trying to read it up to the limit. It also keeps "too big" to mean a real file that is over the bound.

The edges that matter are the limit itself and one byte past it. I write 100 and 101 bytes and read both with a bound of 100. The first must succeed with all 100 bytes, and the second must fail, which pins the comparison as inclusive. For /dev/zero I use a symlink inside the temporary folder, so the path still follows through to the device. Every refused case must also leave bytes empty, so nobody acts on a truncated read. The test file needs <cerrno> for the constants. How the reader finds the size, and how callers handle the new code, still needs a look.